The border's show-with-effect fade and the skin form's fade-in run two near-identical copies of the same stepped loop. They differ slightly (one waits at least 6 ms per step, the other waits more than 5 ms), and both delay the very first step. Both fades should share one behaviour: the first step shows at once, and each later step comes 6 ms after the previous one.

Today ShowWithEffect polls GetTickCount, sleeps 1 ms while less than 6 ms have passed, then raises alpha by max(1, target / 15), clamped to target, and repaints. It stops early if showing_ goes false. FadeWindowIn in the skin form does the same with a "<= 5" check and no stop condition. Neither one applies a step before the first wait, so a fade of N steps costs N × 6 ms instead of (N − 1) × 6 ms. I'll move the loop into FadeInSteps in the fade-in header and call it from both places. The shared helper must handle three things. It applies the first value immediately. It sleeps a millisecond between polls so the tests' hand-driven clock can advance. It checks an optional Going callback, which the border passes as showing_ and the form leaves out. This file then no longer needs the clock include.

Both callers now pass target / 15 without the max, so the helper has to keep the floor of 1. Otherwise a target below 15 gives a step of 0 and the loop never ends. Each step is still capped at Target so the fade ends exactly on it. If showing_ becomes false partway through, the border still restores full alpha afterwards. The skin form tests should expect (Steps − 1) × 6 ms and still check the cases of a value below 15, a step that does not divide the target (the 16th step is clamped to 200), and the border fading alone to its alpha without overshooting.